The C++ sources in the cloud-approval extension have drifted from the project's clang-format style. Some lines run past the column limit while others wrap early. Short if/else bodies are split across lines. Brace-initialised function-definition tables are laid out by hand, and one file's includes are out of order. Running the formatter produces a large diff, so any real change to these files gets buried in layout noise and a format check would flag them.

I want these files to match the formatter's output exactly, with no change in behaviour, docstrings or argument order.

This file builds the cloud approval handlers: the sync and async `_handle` flows, the Temporal handler, and signed-approval extraction and normalisation. Layout is the only problem. Several calls were wrapped by hand at a narrower width. Examples are the `build_approval_request_payload` calls in `sync_handle` and `core_flow`, the `AsyncVorelCloudClient` construction, and the `_build_temporal_approval_idempotency_key` call in `temporal_call`. Two lines go the other way and run too long: the `raise_in_except` in `normalise_by_library` and the `from_relative("exceptions", ...)` in `body`. None of these match what the configured formatter emits.

The cause is simply that the code was edited without running clang-format, or under an older configuration. The sibling sources show the same drift: an include order where `runtime/vorel.hpp` comes before `modules/common.hpp`, a hand-aligned `kinds` table, and split one-line `else` bodies. So the fix is to run the formatter over the set of files, not to patch this one file by hand. Hand edits would only produce a third style. Accepting the formatter's output, even where it looks odd, is what keeps a later format check quiet.

Some of that output is less pretty than the hand layout. The `FuncDef` initialisers such as `kCoreDef` and `kInterruptibleDef` get bin-packed into two columns. `kAsyncHandleDef` and `kAsyncPollDef` get one trailing field per line after the concatenated docstring. I keep those as emitted. I won't reshape them manually or add format-off guards, because either choice would bring back the inconsistency I am trying to remove. The short `if`/`else` in `extract_signed_approvals` collapses onto single lines. That follows a short-if setting in the config, which is probably intended, since the sibling file's `parse_connect_token` collapses the same way.

The edge cases are about meaning, not layout. Adjacent string literals, like the multi-line docstrings and the "timed out" message, must stay byte-identical after reflow. Concatenation makes that automatic as long as no literal is split or merged. Keyword arguments built with `_kw` have to keep their order and bindings, especially in the long `temporal_call` idempotency-key call where four keywords get re-wrapped. The `FuncDef` fields are positional aggregates, so their order matters as well. I should check that name, doc, params, function, return annotation and the trailing flag are still in sequence in every definition the formatter rearranges. The include reordering in the sibling file is the one change that could in principle alter meaning. It needs a quick look to confirm that neither header depends on being included first.

Beyond this file, the same formatting pass runs over the other module sources that show this drift: the payload builder, the langgraph integration and the connect-token code. It is worth looking over the rest of the extension sources as well, so the tree ends up uniformly formatted in one go rather than piecemeal.

Nothing new needs a test here, since behaviour is unchanged. The existing suite should pass untouched, and the extension must still compile. The useful guard is a formatter check in CI, a dry run with errors on any difference, so these files cannot drift again. If the Python-visible docstrings and signatures are compared anywhere, those comparisons should come out identical. That confirms the literal reflow changed nothing observable.